After PageWait::abandon_all() is called once, every later PageWait::until() returns immediately with no result for the rest of the process. Waits that start after an abandonment should run normally. Only waits already in progress when it happens should be cut short.

Today abandonment is a single global flag. g_abandoned is set by abandon_all() and never cleared, and the loop in until() runs only while the flag is false. Once something abandons the pending waits, for example on navigation or teardown, every later wait skips its loop, never checks its condition, and falls through to the failure path. A reset function would be the obvious fix, but then someone has to know when to call it, and an early reset could wake a wait that was meant to stay abandoned. I'd rather have each wait take a snapshot of a counter when it starts and keep looping while the counter still equals that snapshot. abandon_all() then just increments the counter. Nested or overlapping waits each react only to abandonments that happen after they begin.

The abandoned() query no longer fits, because "abandoned" is now relative to a particular wait. I'm removing it, so its callers and the header declaration need a look. Wraparound of the unsigned counter is harmless because the loop only compares for equality. A test should abandon once, then start a new wait whose condition becomes true, and confirm it returns true. Another test should confirm that a wait already in progress returns false when abandon_all() is called during it.